The processor "Caractéristiques" branch only shows the standard and extended CPUID feature groups. The leaf-7 group, which carries AVX2, SHA and similar flags, never appears in the tree or in its page, even though the machine model has it. Users cannot check these modern instruction sets. The group should appear after the others, with its flags shown as checkboxes. The test fixtures need a sample of it.

BrancheProcesseurs walks the known group names in NomsGroupesFonctions and adds a child node for each matching group that has more than just its "Groupe" field. A group whose name is not in that table gets no node, so the leaf-7 group is silently dropped. On the page side, LignesNoeud only renders checkboxes for genres in the range GroupeFonctions to GroupeFonctions + 5. I am adding the leaf-7 group with its own name and genre and a separate loop after the existing ones, rather than widening the name table and the +5 range. That keeps the existing genre numbering intact and puts the group last. LignesNoeud then treats that genre like the other feature groups.

The fixture in this helper is what the tests read. I am appending a "Standard-7" element holding one flag set to "1" (AVX2) and one set to "0" (SHA). That way the tests check both checkbox states and that the group is listed after Standard-1 and Standard-2. The existing empty "Extended-1" group and the unknown "Jeu de base" group must still be skipped. The tests should pin the child order, the count of three entries on the Caractéristiques page, and the two checkbox lines on the group's own page.